When a script throws something that is not an Error (a string, a number, a plain object) and nothing catches it, the uncaught report prints only the value's text, with no "at ..." lines. An uncaught Error does get a stack. Non-Error throws should also show where they were thrown, so they can be traced like the debugger player's output.

Today ReportUncaught appends e->stack only when the value is an ErrorObject. For any other value it prints just ToString(error). ScriptException carries nothing but the value, so by the time RunGuarded catches it the frames are gone and the location cannot be rebuilt. The stack has to be recorded at the throw itself. I'll add a string stack to ScriptException and fill it in Vm::Throw using StackTrace(), but only for non-Error values. An Error already holds the stack from when it was made, and that is what the report should keep using. ThrowError always builds an Error, so it passes an empty stack.

ReportUncaught gains a throw_stack parameter that defaults to empty, and it appends that stack in the non-Error branch. RunGuarded passes e.stack. Other callers of ReportUncaught and other constructions of ScriptException probably need a look, especially rethrows that should keep the original stack. Tests should check that an uncaught throw of a string prints the string followed by the "at" lines. They should also check that an uncaught Error still prints only its own creation stack, with nothing doubled.